The system variables for physical memory ($5), memory load ($6), available memory ($7) and the game-folder check ($9) are not covered by tests. Scripts read these values, so they need to be pinned down. Wrong or zero readings should not go unnoticed.

The SystemVariables test ReadsFromTheEngineState is table-driven. Each row declares a variable, gives its type and an expression to evaluate, and states the expected text. It already checks the date array, the joystick tables and other entries, but it does not touch the memory and folder variables. Real memory figures change from machine to machine, so I can't compare them to fixed numbers. Instead I write each expression as a condition that evaluates to "1": $5 must be positive, $6 must be a percentage between 0 and 100 inclusive, and $7 must be positive and no larger than $5.

For $9 I expect "0", and my comment says this means the game folder is writable. That encoding is inferred, and I still need to confirm it against how the engine fills $9. Other variable numbers such as $8 stay untested here. Together the conditions pin the invariants a script can rely on. The conditions on $5 and $7 also catch a reading that was never filled in, because an unset value would show up as zero.